The watchdog end-to-end tests check a killed client, the cover, and a stopped client, all against a watchdog the test starts by hand. Nothing checks the programs the way the systemd unit actually runs them. There, watchdog.exe is the main process with Restart=always and RestartSec=0, and the rest of the unit gets SIGTERM when the main process ends. We need a test that kills the client, the watchdog, or both under that sequence. Each case must end with exactly one watchdog (the unit's) and one client holding the lock. The test should also run only on a display of its own.

Today the test class starts one client in initTestCase (m_first) and checks behaviour against whatever watchdog that client spawns. Teardown sends SIGTERM to every running client and watchdog once, waits up to 10000 ms, and then loops SIGKILL for up to 50 rounds. That one-shot sweep has a gap. A client can start a fresh watchdog between the running() scan and the kill, and that watchdog never gets SIGTERM. The fallback loop papers over this with SIGKILL. The real unit behaves differently: systemd signals the whole cgroup, so every newcomer is caught too.

To copy that behaviour, I am pulling the stopping into stopAll(signal). It polls running() for both paths inside QTest::qWaitFor with the same 10000 ms limit. It keeps a std::set of pids it has already signalled, so each new pid gets exactly one signal as it appears. It returns true once nothing of ours is left. cleanupTestCase then becomes a single SIGTERM stopAll, and repeated SIGKILL stopAll calls if that fails. A second use of the helper is the reason I don't just fix the loop in place. The new test needs the very same "stop what's left of the unit" step after the main process dies.

The new test plays the unit by hand. A second QProcess, m_unit, stands in as the main process. startUnit() first clears everything left from earlier tests with stopAll(SIGTERM), because the client from initTestCase and its watchdog must not linger. It then starts watchdog.exe with no arguments and appends its stderr to the shared log. If m_unit is already running it returns early, so the data rows share one unit across cases. The rows are client killed, watchdog killed, and both killed. When the client is killed, the test waits until it is gone before looking for the next one. Otherwise lockedClient() could find the dying client, which still holds the lock for a moment. When the watchdog is killed, I wait for m_unit to finish, run stopAll(SIGTERM) on whatever remains, including any watchdog the client started meanwhile, and restart m_unit. That matches RestartSec=0.

The assertions cover what the unit promises. Before any kill, running(m_watchdog) must equal exactly the unit's pid. So the client must not start a second watchdog when one already watches it, which is probably the real behaviour under test. After recovery there is a new locked client, different from the old one, and the old one is gone. There is still exactly one watchdog, the unit's current pid. The keyboard is still grabbed, seen as AlreadyGrabbed from the onlooker. If only the client died, the unit's pid must be unchanged: a client crash belongs to the watchdog and must not restart the unit.

The edge case I care most about is the both-killed row. The client dies first, then the main watchdog, and a replacement client may already be spawning its own watchdog. The pid-set polling in stopAll is what catches it. Teardown must also wait for m_unit, not just m_first.

Some test-wide changes come along too. initTestCase swaps the DISPLAY check for TOLLVANE_REQUIRE_OWN_DISPLAY() from OwnDisplay.h, as the other X tests are doing, so these kills never touch a shared display. The IniFile settings object also loses its const; Settings::write probably needs a non-const reference now, which I should confirm.